The web view's alert JSON says only that an alert is "acked". It does not say which severity the alert had, who acknowledged it, what note they left, or when the ack expires. The console and command-line client are gaining acks that carry who, a note and an optional expiry. The web page should expose the same facts, so operators there can see the real severity and the acknowledgement details.

Today alerts_json gives every object exactly seven fields: host, key, state, datetime, text, persistent and place. An acknowledged alert shows up only as state "acked", and its original severity is lost. The alert record now carries an ack (present, by, severity code such as "AW", note, since, until), and the board JSON is growing a "severity" field and an "acknowledged" object. I want the web view to report it the same way. Every object gets "severity", which is "warning" for an ack kept at AW. Only alerts with a present ack get an "acknowledged" object holding by, note and until, so the field count is one higher just for acked rows. I would rather reuse the board's JSON builder than write a second encoder, so the two outputs cannot drift apart.

Notes need the same control-byte treatment as text: "swap\x01" must come out as "swap^A". An until of 0 means the ack does not expire and should be JSON null, not the epoch. Plain alerts must keep lacking "acknowledged". The test should add an ack to the HTML-injection alert and check the severity, by, the escaped note and the null until. It should also keep the existing check that markup stays literal text in the JSON.